The fuzz harness that runs a whole analysis of one log and then checks the CSV and XML exports spends most of each iteration on setup rather than on the input. It builds a new analysis engine, profile and work folder for every input, and building the engine's tables costs more than analysing most inputs. The harness should set these up once per process, so far more inputs get tried, while each input is still analysed as if nothing came before it.

Right now LLVMFuzzerTestOneInput fetches a scratch folder, fills a TProfile with one file:// log location pointing at the path WriteInput returns, creates the "work" directory, and constructs a fresh TLogConvert every call. Only the log bytes really change between inputs. So I make the folder a function-local static that also creates "work" once, make the profile a static const built from it, and make the engine static. Each call then only rewrites access.log. Because the profile is fixed, its LogFileURL is now folder + "access.log" instead of the value WriteInput returns. I still need to confirm that WriteInput writes under ScratchFolder() with exactly that name, and that Analyze takes the profile by const reference.

Reusing the engine is only sound if one input cannot shape the next. The other harness drives BeginAnalysis and ParseLogFile directly, so it has to call ClearStatistics itself. Here Analyze runs the whole pipeline, and I am relying on it to reset its own state at the start of each run. That still needs a look, including after an ELogConvert is thrown partway through. Order matters too: folder has to be initialised before profile, which the order of the statics guarantees. A useful test runs two different logs through one engine and checks that the second run's exports match what a fresh engine produces for that log.